The main window's labels are still addressed by their old designer names such as "Label3", "Label22" or "Label45", and the draw-date picker is reached through its control object. Tests and callers pass these bare strings around, so "Label15" says nothing about what it shows, and a mistyped name is not caught at compile time. I want every window label addressed by what it means, for example the Wednesday date or the hit count of tip 3. I want the evaluated draw date read and set as a plain value. The import tests should read in those terms and keep checking exactly the same texts, colours and order.

Today MainState keeps its labels in a map keyed by string. The constructor seeds entries by name: the digit-sum, draw-caption and tip-page-draw constants, a fixed list of "LabelN" names, "ZZ:" for Label6 and Label9, "SZ:" for Label7 and Label8, and the hit and sum names from tipgrid. Button1Click returns a vector of these strings. The import tests assert on state.label("Label3").text, state.label(MainState::kTipPageDrawLabel), and state.dateTimePicker1().date. One fixture even writes state.label("Label45").text directly to plant a sentinel value.

The trouble is that the keys are only designer leftovers. A reader has to know that Label22 through Label25 are the Wednesday hits of tips 1 to 4, and that Label15 through Label20 are the Saturday hits. A wrong string compiles without complaint. With a map and operator[] it probably even creates a fresh empty entry rather than failing. The few named constants such as kTipPageDrawLabel fix this for a handful of labels and leave the rest as strings.

I'm replacing the string keys with a WindowLabel enum. A single table, kWindowLabels, carries each label's initial text, so the constructor just walks it and no longer lists names by hand. The Qt form still needs the object names, so it gets them from designerName(which) and indexes its QLabel pointers by labelIndex. Hit labels become hitLabel(tip) and saturdayHitLabel(tip) returning enum values, not strings. I could have kept strings and added more constants. That would still allow stray names and would keep two parallel sources of initial text, so I'm not doing it. In the same pass, the draw-date picker gets drawDate() and setDrawDate(), which keeps tests away from the control struct. Label mutation from outside goes through setLabelText, since label() is probably meant to be read-only from now on.

The mapping has to match exactly, or the rewritten tests would pass against the wrong labels. Wednesday is Label3 date, Label1 numbers, Label6 extra and Label7 super. Saturday is Label5, Label2, Label9 and Label8. The Wednesday hits of tips 1 to 6 are Label22 to Label27, and Label45 is the hit label of tip 7, hitLabel(6). The Saturday hits are Label15 to Label20. The order Button1Click reports must stay the same: Wednesday's four labels, six Wednesday hits, Saturday's four, then six Saturday hits. I'll build the expected vector in that shape with loops. Tip 7 must stay untouched, so the "vorher" sentinel in hitLabel(6) remains the check that only tips 1 to 6 are evaluated.

Beyond this test file, several other places need updating. The form's makeLabel, the link-label click handler (now dispatching on the enum through linkAddress), the date pickers (bound via a member-function pointer to the setter), the group tests, and any other test using tipgrid::hitLabel or kTipPageDrawLabel all need a look. Option checkboxes and up-downs are moving to setOption in the same sweep. In this file, though, only labels and the date picker are touched.

The tests should pin down that behaviour is unchanged. That means the same caption text for the tip-page draw, for example "Fr 21.08.26 …" and "So 16.08.26". It also means the same dates after LastTen and the rebuild runs, the same hit strings and red or black colours, and the exact ordered list returned by Button1Click. The stop-during-download case should still show that the evaluation ran by comparing drawDate() with the last stored draw.